The graph pages have two problems. First, the wind-rose note about dark points is split over two fixed labels that never wrap. On a small screen these labels keep the window wider than the display. The note should read as one sentence that wraps to the space the page gives it. Second, when the graph scales and follow choices are saved at shutdown, a failed write goes unnoticed. The save should happen as one update of the settings file, and the caller should get back the reason when it fails, so shutdown can report it instead of losing the settings silently.

Today the wind-rose group puts two QLabels beside the scale controls, at row 0 and row 1 of column 3 in roseGrid. They are note1 and note2, each holding half of the "NB : les points sombres…" sentence. Neither wraps, so the group's minimum width is the width of the longer half plus the controls. The group is also added to the bottom layout with no stretch, so it cannot take up spare room either. That minimum width carries up to the main window and holds it wider than a small screen.

I'll merge the two halves into one translatable string in a single label that spans both rows of column 3. The label gets word wrap, column 3 gets a stretch, and roseGroup gets a stretch factor in bottom so the note fills whatever width is left. Word wrap on its own can let the label collapse to almost nothing, so I'll give it a minimum width of about 24 average characters from its font metrics. That figure is tied to the font, not to fixed pixels. I'll also give the label an object name, LabelWindNote, so tests can find it. The translation source changes from two strings to one, so the translation files probably need the new text.

For saving, writeScales already opens a TDatabaseRegistry::Batch and writes every slot's scales and follow settings into it. It returns void and never commits explicitly, so a failure can't reach the caller. I'll change it to return std::string: empty when batch.commit() succeeds, otherwise DatabaseRegistry.LastWriteError(). An empty string for success matches how the shutdown hooks pass errors back as text. The header comment and the WriteGraphScales hook in the main window need to return this value. The ShutdownCoordinator side then has to show it, and that still needs a look. I should also check what Batch does if its destructor runs after an explicit commit, so nothing gets written twice.

Tests should pin down three things. The note label exists with word wrap on. The page no longer forces a width larger than a small screen. And writeScales returns empty on a normal save, but returns the registry's error text when the settings file cannot be written, for example a read-only home.